Our real-time test only checks that the audio thread never allocates. It does not catch a lock taken or a file opened inside processBlock, though either can stall the audio callback just as badly. It also runs only plain processing and bypass, with a single publish between blocks. It does not touch notes, hit restart, trigger sync, the slot chain, slot switching or repeated edits. We want the test to fail if any of those paths locks or opens a file on the audio thread. We also want proof that the detection can actually fail.

Right now ProcessingNeverAllocates runs 200 blocks of noise. Every third round goes through processBlockBypassed. The only thing checked, via armAllocationCounter and disarmAllocationCounter, is that no allocation happens. It publishes once, at round 50, by setting an empty Pattern on slot 3. The MIDI buffer is never filled, and no parameter beyond the harness defaults is changed. So note handling, hit restart, trigger sync, the chain and slot selection never run under the counter.

Allocation is only one of three real-time hazards. A mutex or juce::CriticalSection taken on the audio path can block behind the message thread. A file open can block on I/O. Neither shows up as an allocation, so the current test cannot see them. I plan to arm a second set of hooks beside the allocation counter. It will count lock acquisitions and file opens between arm and disarm. I will assert that both counts are zero per round, with the round number in the message. The hooks live in a support header that I still need to write or check. It probably interposes on pthread mutex locking and on fopen/open, the way the allocation counter interposes on the allocator.

Widening the test matters as much as the new checks. I will set hitRestart and triggerSync to non-default values. I will give the processor a chain string with several entries and repeat counts. The loop runs to 600 rounds. Every seventh round gets a note-on at sample 100, and three rounds later the matching note-off at 300, cycling through twelve pitches. Bypass moves to every fifth round. Between blocks, outside the armed window, the test does what the message thread would do: select a slot every 40 rounds, across all twelve slots; publish a new pattern for slot 3 every 50 rounds; turn chainOn on at round 300 and off at 450. That way, the blocks right after each kind of publish are measured too.

One edge case is that the MIDI buffer must be cleared before arming, as must the copy of the block input. That keeps test-side work out of the measured window. The disarm for the hooks has to come before the EXPECTs. A gtest failure message could allocate or lock, and it should not count against the next round.

A zero count only means something if the hooks can see these operations at all. So I will add a second test that arms the hooks and then takes a std::mutex via lock_guard and a juce::ScopedLock on a CriticalSection. It opens and closes /dev/null with fopen and reads it through juce::File::loadFileAsString. It then expects exactly two locks and two file opens. That pins down that both the standard and the JUCE lock paths, and both the C and the JUCE file paths, are caught. It also shows that a single loadFileAsString counts as one open, not several.